When the register goes away mid-session, the app gives no clear sign. This happens when a shared folder holding the SQLite file disconnects or a server drops. Saves just fail with "编辑失败！请重新检查数据！" and refreshes read nothing. The app should notice the link is lost and tell the clerk why. It should keep their typed text and reconnect once the register is reachable again.

Today, once a connection is open, nothing asks whether it still reaches the register. For SQLite a missing file behind a dropped share is the likely cause, and for a server it is a dead socket. Each engine knows best how to probe this, so the abstract engine gets a pure virtual check. The caller passes the open handle and the address and gets the engine's own words back in *why. The SQLite check first tests QFileInfo::exists on address.filePath(). A cached handle can still answer queries for a moment after the file vanishes, so the file test comes first and reports that the shared folder may have disconnected. After that it runs "select count(*) from sqlite_master" and needs a row back. On failure it passes the trimmed lastError text.

A plain "select 1" would pass against a vanished file, so it is not enough for SQLite. The Postgres version does use it, since there the server answering is the real question. DatabaseConnection wraps this check with a message naming the register or the server. The student save path uses that message in its failure box. The main window polls through a link watcher, shows a notice bar while the link is down, and reopens the connection when it comes back. Tests should pin down a deleted file reporting false with the shared-folder text, and an intact file reporting true.